The fuzz harness writes its scratch input to a hard-coded "/tmp" path, so it breaks on systems whose temporary directory lies elsewhere. The offline target also browses up to 2000 blocks per input, which slows every iteration without reaching any new code. Both should be fixed.

Right now LLVMFuzzerTestOneInput builds its file path once from the literal "/tmp/lumo-fuzz-<pid>.txt". On a machine without /tmp, or where the temporary directory is redirected, the open fails and the harness just returns 0. In that case nothing gets fuzzed, and nothing reports it. Building the path from QDir::tempPath() keeps the per-process name and works everywhere Qt runs, so I include QDir. The path stays a static that is computed once.

For the offline target, browseWholeFile(path, 2000) runs far past what tiny fuzz inputs can reach. Once a few block boundaries are crossed, each further block just repeats the same parsing. I cap it with a named constant of 16 and a comment saying why. That keeps inputs fast, which matters more now that the readers size their buffers to small files instead of allocating a full piece. A check should confirm that fuzzing on a non-/tmp system actually writes and reads the input file, and that offline crash reproducers still reproduce with the lower block count.